Two stores can be opened on the same directory at once, from one process or from two, and both then write into the same log and checkpoints, corrupting them. A store should take exclusive ownership of its directory while it lives. Opening a second store on a directory that is already in use should fail with a clear error. A crashed owner must not leave stale state that needs manual cleanup.

Today the JSONStore constructor creates the directory and builds the engine over it, and nothing stops a second JSONStore, in this process or in another, from doing the same with the same path. I want an exclusive flock on a lock file inside the directory, wrapped as a small movable RAII type in the platform header next to FillRandom and PinCurrentThread. I prefer flock to fcntl record locks because fcntl locks belong to the process, so two stores in one process would not conflict, and closing any descriptor on the file would drop the lock. An flock lock belongs to its own open file description, which is what makes two locks on one path conflict inside one process. O_CLOEXEC keeps child programs from inheriting it, and the kernel releases it when the process dies, so a crash leaves nothing to clean up.

TryLock must retry on EINTR for both the open and the flock. It returns false only on EWOULDBLOCK and throws runtime_error naming the path for any other failure. A repeated TryLock releases the lock it already holds first. On the store side the lock member is declared first so that it is destroyed last, after the engine. Tests should cover a second lock on the same path failing and succeeding after Unlock or destruction, a moved-from lock no longer holding, and a second store on the same directory throwing the directory-in-use error.